The gsbtool import command still writes the attribute file (.gsa) next to the boundary file when the input is a shapefile. It did that only until the builder program could. Now gsbbuild writes the attribute file, so import should build the boundary file and show its summary only. Attribute files should come from a single place.

Today Import finishes the output with pipImportTerm and prints the stored and skipped counts. It then calls gsbtool::WriteAttributeFile with the context, input and output, and only afterwards calls pipTerm. If that call returns a negative value, it prints "gsbtool: attribute file: …" to stderr and exits with 1. The header of gsbtool_attributes.h says outright that gsbtool writes the file only "until the builder program does". That point has come, so I am taking the call, the error path and the include out of the tool. Import will now end with pipTerm and return 0. I am also rewriting the usage comment so it says that gsbbuild writes the attribute file.

I cannot just delete the header, because the search tests use WriteAttributeFile to give the real data sets their attribute files without running gsbbuild. So the header moves to tests/support/attribute_file.h and its namespace changes to testsupport. BuildFromShape and the NearestRealDataTest criteria test then call testsupport::WriteAttributeFile. Those tests should still check that the call returns 1 and that the file opens. A tool test, if there is one, should check that import of a shapefile no longer leaves a .gsa behind. The build files probably need a look for the moved header.